When the display server goes away with the session, Qt leaves through exit() without closing any window. The program then quits and every unsaved setting and change is lost. The data should be saved on that path as well, just as on an orderly end, so nothing is dropped.

Right now there are two paths that save. `beiSitzungsende` turns SIGTERM, SIGHUP and SIGINT into a socket pair so the callback runs in the event loop. A logout asks for commitData, which calls `sitzungsEnde`. Both paths close the window, and the save happens there. When the display connection itself dies, Qt calls exit() straight away. No signal arrives, no window closes and exec() never returns, so nothing saves. The only hook on that path is an atexit handler. I register one the first time and keep the callback in a `std::function` on the heap that is never freed. That way it still exists while static destructors run.

Because no display is left, the callback must not touch the window system. So MainWindow needs a save-only method that writes any failures to stderr. It also has to check `beendet_`, so it does nothing if the program already ended in order. In main I register the callback before exec(). After a normal return I clear it with an empty function, so exit() on the normal path does not save a second time or call into a window that has already been destroyed. A test should check three things: the callback runs on exit(), it does not run once it has been cleared, and it does not save twice after an orderly end.